Tiny copies in a grid are stamped only when the grid is huge, so ordinary grids of small text pay for a full layout of every copy. They should be stamped whenever each copy is only a few pixels across. A stamped copy must still land within a pixel of where its own layout puts it, in the same colours. That must hold for straight and arc text, turned and mirrored, and also for white text over black, which today stamps as nothing. The kept-layout tests must also follow two new rules: a layout is kept only from its second paint on, and a memory shortage drops everything kept.

Today the grid stamping only applies above kMinStampedCopies of 1000 copies, each at most 16 pixels across. I want it for any grid of two or more copies whose copies are 8 pixels or less. That puts stamping in front of far more designs, so the tests have to compare it directly with copies laid out one by one. There is also a colour bug. CoverOf clears its memory bitmap to WHITENESS and treats every non-white pixel as covered. A white copy therefore covers nothing and vanishes when stamped. The fix is to clear to black when the ink is white and compare against that ground instead.

The kept cache changes as well. A layout is now stored only when SeenBefore says a paint already asked for its key, and BeginPaint protects what the current paint uses. In EveryFieldChangedDrawsAsAFreshLayoutDoes, a single Paint() before reading kept.Hits() no longer guarantees anything was kept. So I paint twice there. The budget test likewise needs an extra Paint() after Repaint(3) before it expects a non-zero Count(), and two more after restoring the budget.

The header comment says kept layouts go when memory runs short, and the kept source holds a g_outerHandler. That suggests a new_handler is installed, but the test should pin the behaviour down itself. It fetches std::get_new_handler() and asserts it is not null. It calls the handler once and expects both KeptPaints and gdi::PathCellsCache to be empty. A second call, with nothing left to drop, must throw std::bad_alloc, so the shortage reaches the caller as a failed allocation. Afterwards two paints must bring the cache back, which checks that dropping is not permanent. This needs the <new> include.

For the stamping comparison I can't rely on the fresh reference alone. The full-repaint helper now disables kept paints and path cells, but stamping probably still applies under it. So I need a switch, textlayout::SetStampCopies, to render the exact reference with every copy laid out, and I turn it back on right after. A pixel-exact comparison would be wrong, because stamping rounds each copy's place to whole pixels. Instead I count "strays": inked pixels in one image with no ink in the other within one pixel. These must be zero in both directions. Total ink must agree within 20%, and the set of colours must match exactly, collected with a std::set, hence the <set> include. Together these show a stamp never invents or loses a glyph, shifts one by more than a pixel, or recolours it.

The grid uses both Text1 and Text2, with angle 17 and mirrored X on the straight text. It runs at zooms 3, 6 and 9, so some copies fall under the 8-pixel limit and some may not. A guard that the exact image has more than 200 ink pixels keeps the test from passing vacuously on an empty canvas.

The white-over-black case gets its own test. It uses a 40 by 40 rectangle whose edge size of 20 makes it solid black, with a 7 by 7 white arc-text grid on top. I count white pixels inside the rectangle, inset by 2 to avoid its border, and require more than 50 in the exact image. The stamped count must land within 40% of that. The tolerance is looser than before because copies of a few pixels gain or lose single pixels with sub-pixel placement. Under the old white ground the stamped count would be near zero, so this test catches the bug.